The modem simulator's --check only says whether the flash matches what the carried code stream writes. When it does not match, there is no hint of where, so chasing the mismatch means dumping and diffing the flash by hand. I want --check to name the first address that differs, with the byte found there and the byte that belongs there. I also want a way to make the simulated flash end a run with chosen bytes corrupted, as worn cells would be. That lets us exercise a PC tool's verify-after-download path, and the new check message, against a flash that really is wrong.

Today, once the run ends, main hands modem.flash() straight to write_flash_file when a flash file is asked for. For --check, it builds the expected image with flash_after_download(CARRIED_IMAGE) and compares the whole FLASH_SIZE with one memcmp. The result is a single line that says "holds" or "does not hold", and on a mismatch the status becomes EXIT_FLASH_DIFFERS if it was still EXIT_OK. The memcmp throws away where the images part, and that position is exactly what someone debugging a download needs.

For the worn cells I add a --bad-cell option that takes an address and may be repeated, with each address collected into a vector in Settings. It is the flash's own fault and not a line fault, so it goes in with the second boolean field false, unlike the stage faults next to it that are marked true. A comment says the PC's limits do not come into it. The address is parsed with parse_number capped at FLASH_SIZE - 1, so anything out of range is rejected at parse time and indexing the copy later stays in bounds.

I do not corrupt the modem's live flash during the run. Instead I take a copy of the flash after the session and invert each listed byte in the copy. Both the flash file and the check then use that copy, so the two always agree with each other. This keeps the modem model untouched, and it fits "ends the run with its bits inverted". The catch is that the PC never sees a bad byte during the session. If a tool reads flash back over the line mid-run, this fault will not show up there. That is acceptable for now, and the usage text words it as the state at the end of the run. One edge case is an address given twice: the byte is inverted twice and ends up unchanged. I state that as a fact and leave it alone.

For the report I use a helper, first_difference, that returns an optional address. It probably belongs in the modem library beside flash_after_download, so it still needs writing there, taking two FLASH_SIZE buffers. When it returns a value, the message gives the address as 0x%05X, which is wide enough for the flash, followed by the byte found and the byte expected. The status logic stays as it was, and the matching case prints the old "holds" sentence. That means <optional> has to be included here.

The usage text gains the --bad-cell description, and the --check line now mentions that the first differing address is named. The unique-prefix matching of options should still resolve: --bad-cell does not share a prefix with any existing option as far as I can tell, but I should confirm that against the full table.

Tests should pin down several things. A clean run with --check still exits 0 and prints "holds". A run with --bad-cell at some address exits with the flash-differs status, and the message names exactly that address with the inverted byte and the expected byte. With several bad cells, the lowest address is the one reported. The written flash file carries the inversion. An address equal to FLASH_SIZE is rejected as a bad value. Giving the same address twice leaves the flash matching.